The main window is sized to the whole primary screen and fixed there, then asked to maximise. Under a window manager the frame and title bar add to that size, so the window runs past the screen edges and the bottom of the page area or the right end of the bar is cut off. The window should instead fill only the room the screen leaves beside the window manager's frame. The bar, page area and tool buttons should be laid out for that room, and the layout should follow when the frame becomes known or changes. Without a window manager, nothing should change.

Today the constructor calls LayOutBar, which reads QGuiApplication::primaryScreen()->geometry().size(). It passes that size to InitNumberRoutines, BarHeight and BarLayout, places the bar's controls and draws the button pictures. It then sets the window's geometry to the screen rectangle, fixes its size to the screen, sizes the bar and page area and calls setWindowState(Qt::WindowMaximized). This is correct only when nothing draws a frame around the window. Under a window manager, a client area the size of the whole screen cannot fit inside the frame. Because the size is fixed, maximising does not shrink it, so part of the window ends up off-screen.

The fix is to lay out for the room rather than the screen. The screen-room helper already gives me RoomOnScreen, and BarHeight and BarLayout only need a size, so I can feed them the room. LayOutBar takes that room as a parameter and stops touching the screen. It fixes the window's size to the room and drops the maximise, which a fixed-size window does not need. The catch is that the frame is known only after the window is shown. So the constructor lays out once for the room it can work out up front, moves the window to 0,0 so the window manager frames it and pushes it in, and creates a TScreenKeeper whose callback is a new FitRoom. FitRoom asks for the room again, does nothing if the size already matches, and otherwise calls SetScreenScales and lays the bar out again. InitNumberRoutines moves into the constructor, using the first room, so it runs only once.

Laying out more than once exposes things the one-shot code got away with. The tool button homes are captured once, near the end of the constructor, from the buttons' current positions, so a later layout would leave them stale. I could re-read positions after each layout, but a button lent to a dialog is not on the bar at that moment. findChild on bar_ would miss it, and its position would be the dialog's. So I take each home from the layout map, keyed by the button's object name. That way a lent button goes back to its new place when it returns.

The selector bar, a TCvBar, is created after LayOutBar and never kept. It sits at the bar's bottom, so it has to follow the bar height. I keep it in a new selectorBar_ member, create it before the first layout, and call MoveToOwnerBottom each time the layout runs. Creating it first means DrawButtonPictures would probably also find its tool buttons among bar_'s descendants. I restrict the search to direct children only. I also skip redrawing a button whose icon is already set at the wanted side, so a repeat layout at the same scale does not reload every picture. The TextBesideIcon style is still set on speed buttons before that skip.

Elsewhere, the bar layout code and its header change their parameter names and comments from screen to room, and the window's header gains the new signatures and a forward declaration of TBar. The header comments should describe the room.

The start-up test should check that the window fits the screen and that its size equals RoomOnScreen. With no window manager, the room should equal the screen size. The bar and page area geometry should follow BarHeight(room), and every control should sit where BarLayout(room) puts it. The selector bar, which is 23 high, should sit 2 pixels above the bar's bottom. Tool buttons lent to a dialog and then restored should come back exactly to their layout places.